When a RAR archive is split across volumes, listing one volume shows the file whose data merely continues there from the previous volume, as well as the files that begin in it. A file spanning several volumes therefore appears more than once. Each volume should list only the files that begin in it, for both RAR 4 and RAR 5.

The listing code for both formats, list_rar4 and list_rar5, probably emits an entry for every file header it reads. It does not look at whether the header marks the data as continued from the previous volume. In RAR 4 that is the 0x0001 file flag. In RAR 5 it is the 0x08 bit of the header flags. A file that starts in volume N and runs on into N+1 gets a header in both volumes, so it is listed twice. Each volume should skip headers carrying the "continued from before" marker. It should keep headers that only carry "continues into next" (0x0002 in RAR 4), because those files begin here. Skipping still has to advance past the packed data so the next header is read correctly.

The test builds one RAR 4 volume holding an "old" part with 0x0001 and a "new" part with 0x0002. It expects a single entry, "new", with compressed size 6, which checks that the skipped data length is still consumed. It then builds the same case for RAR 5 by setting the flag bit on the first header, and again expects only "new".